Scans currently walk into every folder, including cache folders marked with a cache tag file and paths that users want left out. Users want excluded entries and tagged caches skipped, listed where they stand but not entered or examined, so scans run faster and totals leave that clutter out.

Right now the device interface can list a folder's names, read facts for each entry and close the folder. ReadEntryFacts skips only entries marked FILE_ATTR_VOLUME. There is no way to mark an entry as left out, and no way to look inside a file. A cache folder is recognised by a tag file whose start carries a signature, so the scan engine needs to read the first bytes of that file through the already-open folder handle. I am adding a virtual ReadFileStart to the interface. It must never follow a link, and it returns false where a device has no file contents. I am also adding the FILE_ATTR_EXCLUDED bit, placed high so it stays clear of the real attribute bits, so that ReadEntryFacts can skip those entries without any stat call.

The host device opens the file with O_NOFOLLOW and O_NONBLOCK and reads only if fstat reports a regular file. That way a FIFO or a device node named like the tag cannot block the scan. The base StorageDevice returns false. The engine calls this only for non-directory entries with the tag name, and never for the top folder. Tests should cover a valid tag, a short or wrong signature, a tag that is a symlink, and an excluded entry keeping its facts unread.